When a batch runs in a terminal and the user presses Ctrl+C, every row stops. The overall progress line should keep the percentage it had already reached. It must not drop back to zero or disappear. The existing terminal test only looks at the live display at 60 and 200 columns, so nothing checks what the last screen shows after an interrupt. That needs coverage.

The test starts the batch inside a tmux pane and polls capture-pane for up to ten seconds, until three live rows with a time left appear. It then kills the server straight away. I want it to go one step further: interrupt the run and read the summary line. For that I have to keep the pane after the process exits. I'll append "; set-option remain-on-exit on" to the same tmux invocation, so the pane stays around and still shows the last output once the command ends.

Before interrupting, I'll take the overall percentage from the live screen with "0/3 rows +([0-9]+)%". Then I'll send C-c and poll capture-pane with "-S -100" every 100 ms, up to 100 times, until "took" shows up. After that I kill the server. The first assertion is that the live percentage was seen and is above zero. Otherwise the check proves nothing, because a zero would be trivially kept. The second is that the final line matches "/3 rows +([0-9]+)% +took" with a percentage at least as large. I leave the completed count unpinned, because a row might finish just before the signal arrives. Both assertions come after kill-server, so a failed assert cannot leave tmux running. The existing row-count and width checks remain as they are.